Saving an image list fails when one of its file names taken from the disk is not valid text, such as the bytes FF FE. The error should name that file, with its bad bytes written out, so the user can find it among many entries. The existing list file must stay untouched.

SaveListFile already refuses a list that holds text the list file cannot store, as the "波〜" case shows: it throws AppError and leaves the old "previous" bytes in place. A dropped file keeps the exact bytes of its name, so a name that is not UTF-8 can reach the list. The grid shows such a name with its bad bytes written as \xFF style escapes. The save error should point at the same entry in the same form. I want the message to read "ファイル <path> に書けない文字があります: 「\xFF\xFE.jpg」は正しい文字列ではありません", naming the file name only, not its whole path.

The test puts a valid entry first so the check has to look past the first row. It checks the exact message and that the file still holds "previous", which shows nothing is written before the check fails. Other tests in the project now need the same grid check, so I am moving ExpectGridShowsList into WindowTest and comparing each cell against ShownText. A new drop test covers names with blanks, quotes, "#", "%", "&", "<", a leading dash, a 255-byte name and a name that is not UTF-8.